Several ES 1.1 test tables, including the state-sequence cases, each carry their own copy of the lambda that turns a case description into a gtest name. I want one shared definition in the test support library so these copies cannot drift apart, while every existing test name stays exactly the same.

Today the Es1State instantiation builds its own name. It copies info.param.what into a std::string and replaces every character that is not alphanumeric with '_'. The Es1DrawCall table has the same lambda word for word. The support library already has a CaseName taking const char*, but it does something different: it joins words with '_' and trims trailing underscores. Reusing it would rename existing tests. So I am adding a CaseName overload taking const std::string& that does exactly what the lambda does, declared next to the old one, and calling it from both instantiations.

I am also moving ReadExpectations from the round-trip test into the same library. That file is being parameterized over ES 1.1 as well as ES 2.0.

The risk is overload resolution. If `what` in this file's case struct is a const char*, the call binds to the old overload and the names change. I need to check the field's type. If it is not a std::string, I should wrap it in one.

The test that pins this down is the gtest listing. The generated names for Cases/Es1State must match what they were before, and no two cases may collide.